In the Section Properties dialog, someone using only the keyboard can get stuck in the Pre Script and Show Script boxes. Tab there indents the script, as it should, but there is no dependable key to move on to the buttons or back to the tabs, so the dialog cannot be finished without the mouse. Ctrl+Tab should go forward to the buttons, where Tab reaches Update and Enter confirms, and Ctrl+Shift+Tab should go back to the tabs without changing the page. In the section menus dialog, a row chosen with the arrow keys should count as chosen: Edit and Delete become available again, and Enter edits that row.

The script boxes on the first two pages of frmSectionProperties are ScriptEditor widgets. Tab inside textBox() must keep indenting, and the editor's own test already pins that down as four blanks. That leaves the dialog with no plain-key way out of the box. The editor-level fix, where Ctrl+Tab and Ctrl+Shift+Tab move focus to the next and previous control, is covered by its own ctrlTabLeavesTheEditor test. Here I need to prove that this works inside the real dialog, with a tab widget around the editor and the buttons after it.

The trap I expect is QTabWidget. Its default handling of Ctrl+Tab and Ctrl+Shift+Tab cycles pages, so a key that leaves the editor might also flip from Pre Script to Show Script, or the tab widget might catch it first. The test therefore checks two things after Ctrl+Shift+Tab: focus is on tabFrames->tabBar(), and currentIndex() is still the page we started on. After Ctrl+Tab, focus should land on cmdMenus, which should be the first button after the tab widget. If it lands somewhere else, the tab order in the dialog needs fixing, not the editor.

I run the scenario as a data-driven test with one row per page, "Pre Script" at 0 and "Show Script" at 1, because each page has its own editor and each one could be wired differently. In each row I focus the script, press Tab to show it stays put, and type "x = 1". Then Ctrl+Shift+Tab must reach the tab bar. After refocusing, Ctrl+Tab must reach cmdMenus, Tab must reach cmdUpdate, and Return must accept the dialog. The end check is that header->PreScript or header->Script holds exactly "x = 1". That proves the leading Tab inserted nothing, since the focus was set with the cursor at the start and Tab there indents. Hmm, that holds only if an indent on an empty box adds nothing. The editor test shows Tab on an empty script does insert blanks ("    VorT."), so the expected stored text depends on whether the dialog trims the script when it writes it. I'll confirm this while wiring it. If nothing trims, the expected value should include the indent. The dialog has to be shown and active, hence qWaitForWindowActive, because focus checks mean nothing on a hidden window.

For frmSectionMenus, Edit and Delete are probably enabled only from a click signal on lvwMenus. A deletion disables them, and moving the current row with Down never turns them back on. Return on the list also probably does nothing, or does not edit the current row. The right fix is to treat a current-item change the way a click is treated, and to let Return act like a double-click or Edit on the current item. Keying a separate keyPress handler to Down alone would miss Home, End, Page keys and type-ahead.

In the test I add three entries "a", "b" and "c", replace openEntry with a lambda that records which entry it receives, and click cmdDelete so both buttons are disabled. One Down must enable them both. End followed by Return must open exactly "c", with nothing opened twice and no "(new)". The same idea, keys walking the list and the dependent controls following the current row, is being tested in the group properties dialog, so the behaviour should match across dialogs.

The test file will also need QApplication for focusWidget(), QTabBar, and QPlainTextEdit, since textBox() is probably that type. The three new slots go into the private slot list next to the related tests.